The run handles stored months strictly one after another: each month's stored document is read and merged, then each month is finished, turned into text and written, all in sequence. With many months on disk this is slow. The reading and text-making should overlap across months, but what users see must not change. Log lines still appear in month order. A month that fails to merge or save still fails alone, in its place. Every other month is still written. Failed months' files are left as they were.

Today merge_months walks run.router.take_months() and calls merge_txs_for_month(m, list). That call reads processed/m.json itself, so each month's disk read and parse waits on the month before. A read failure is caught, logged as "[error] merge failed for m" and skipped. save_months probably has the same sequential shape for finishing, serialising and writing. The work per month is independent, so I move the stored reads onto other threads (load_for_merge producing a future). The merge body, the cache pass, the collecting and the pushes onto run.pending stay on the calling thread and run in month order. A small in_order helper sized by job_threads() runs this. The log, run.pending and the categoriser's input stay ordered exactly as before without any locking. Saving works the same way: texts are made on other threads and files are written here, in order, as the texts come.

The risk is that an error now shows up asynchronously. Either it lands out of order or it cancels the months queued behind it. So a merge failure is rethrown from stored.get() inside the same catch as before. I also clear the month's list so the rows handed to that slot are not left around.

The test should mix the failure kinds in one run. One month has unparsable stored text, which fails the merge. One has a directory where its temp file should go, which fails the write. One has a stored record that probably lacks required fields, which fails the finish. Good months sit on either side of them. It pins three things. First, the merge error comes first, then the save-phase lines in month order. Second, touched_months holds only the good months. Third, the broken files keep their text and the unwritable month's file is never created.